The app keeps recordings in progress and other working files in a per-user folder under the shared temporary directory, named after the user's id. Today, whatever already sits at that name gets used: a folder anyone can write to, a symbolic link pointing elsewhere, or a folder owned by another user. Its permissions are only set when the app creates it. The app should write there only if the folder belongs to this user alone. Otherwise it should use another folder of its own, which later runs find again so leftovers can still be cleaned up, and it should never touch what it found.

Right now `temporaryDirectory` builds `QDir::tempPath()` plus `/murmelo-<uid>`. If `QDir(path).exists()` is false, it calls `mkpath` and then restricts the folder to its owner. If the folder exists, it is returned unchanged. Nothing checks who owns it, what mode it has, or whether it is a symbolic link, and `QDir::exists` follows links. Anything another user has put at that predictable name in a shared `/tmp` is therefore accepted as the app's own working folder.

The check belongs in `TemporaryFiles`, next to the existing cleanup of ended processes' files. `isPrivateFolder` calls `lstat`, so a link is judged as a link and never by its target. It requires a directory owned by the given uid whose mode is exactly 0700. `privateWorkFolder(base, uid)` first calls `mkdir` with 0700 on the preferred name and, if that succeeded, `chmod`s it, because the umask would otherwise reduce the mode. If the preferred path passes the check, that path is used. If it fails, I log it and leave it alone. I cannot `chmod` another user's folder, and changing or removing a link, a file or a folder I did not make would act on something that is not mine. Next I look for an earlier `murmelo-<uid>.??????` that passes the check. Only after that do I call `mkdtemp`. I considered calling `mkdtemp` on every start, but then each run would get a different folder and the cleanup of files left by ended runs would never see them. The fallback has to be stable.

`temporaryDirectory` keeps its result per base path, behind a mutex, because tests move `TMPDIR`. It chooses again when the cached folder is no longer private, for example after it has been deleted. If nothing usable can be made, `privateWorkFolder` returns an empty string. I return a path under `/dev/null` in that case, so every write fails with an error rather than landing somewhere else.

The folder check is not enough on its own. The WAV writer should open with `O_NOFOLLOW` and mode 0600, so a link placed at a recording's name is refused and its target is neither created nor touched. The other standard folders should go through a helper that creates them with, or tightens them to, owner-only permissions. The settings test covers those. The other callers of the temporary folder probably still need a look.

The test for this file sets the umask to 022, so its results do not depend on the umask it was started with. On a fresh base, the preferred name must be returned and must pass the check. It then builds hostile entries at the preferred name: a folder with mode 0777, a link to a private folder elsewhere, and a plain file. When running as root, it adds a folder given to uid 65534, because only root can give a folder away. For each case the chosen folder must start with the preferred name plus a dot, must pass the check, and must be returned again on a second call. With `TMPDIR` pointed at the base, `StandardPaths::temporaryDirectory()` must equal the chosen folder plus a slash, and a file written through it must land there.

To show that nothing else was disturbed, I list every entry under the base before and after. The only difference allowed is the chosen folder and its contents. The link's target must stay empty. `QDirIterator` with hidden and system entries, and without following links, gives me that listing. `TMPDIR` and the umask are restored at the end.